The current value box's "Save" context-menu item writes its lines as UTF-8. Every other text file the program writes is Windows-1252, so a line with a character such as "µ" comes out differently from the rest. The item also uses a different save dialog from other saves. Worst, a write that fails does nothing at all: no file, no message. The box should save its lines in the program's usual text encoding, never leave a half-written file, and tell the user when the file cannot be written.

Right now the Save handler calls QFileDialog::getSaveFileName directly. It appends ".txt" itself when the name lacks that ending. It opens a QFile in Text mode and writes each item's text through toUtf8(). If the open fails, it returns without a word. Write errors are never checked either. So there are three problems: the encoding differs from the rest of the program, the dialog path bypasses the program's own save-name asking, and failures go unreported.

I'll route the name through AskSaveFileName with the "txt" filter and extension, as the other saves do. That should also take care of adding the extension, though I should check that it really does. Each line gets converted with FromQ, which I take to give the program's Windows-1252 string, plus "\n". I'll write in plain WriteOnly mode so the bytes are exactly what the other text files contain. Writing through QSaveFile means the target is only replaced once commit succeeds, so a failure partway through leaves any old file untouched. If the open, any write, or the commit fails, UI().Message reports "Error writing to file:" followed by errorString(). Writing stops at the first failed write, and commit is skipped if something already failed.

The test fills a box with one integer value plus " µV". It saves through the real context menu, using a timer that clicks "Save" once the popup appears, with the file name supplied by the test's file answers. It then checks the bytes equal the display text, the value, and 0xB5 "V\n". Saving into a folder that doesn't exist must produce exactly one message starting with the error text.